The operator log's timestamp formatting (local time with milliseconds) is private to the log writer. Other code that wants to stamp events the same way has to reimplement it. Make that exact format reusable from outside the log module so timestamps stay consistent.

Right now `timestamp()` sits inside the anonymous namespace next to `kindName`. It builds a local-time string from `system_clock::now()` and appends a zero-padded three-digit millisecond suffix with `snprintf`. `OperatorLog::write` is its only caller. Because it has internal linkage, no other translation unit can use it, and duplicating the logic elsewhere risks formats drifting apart. The simplest fix is to move the anonymous namespace's closing brace up so it ends right after `kindName` and to give the function external linkage. I also rename it `logTimestamp` so it reads clearly from other files and doesn't collide with generic names inside `lumetra`. `kindName` stays private. I considered copying the function into callers instead, but that is exactly the duplication I want to avoid.

The header needs a declaration with a comment stating the ISO-8601 shape, and the one call in `write` has to use the new name. Any new users elsewhere still need a look. A test should check the output pattern: a date, a "T" separator, the time, a dot, and exactly three millisecond digits.